On the splash screen, when the ENTER button has the keyboard focus, pressing Return or the keypad's Enter does nothing; only Space presses it. A button captioned "ENTER" should respond to Enter as the desktop the game was drawn for does. Return and the keypad's Enter should press it immediately, the same way Space does.

RainButton derives from QAbstractButton and overrides only paint, enter and leave events. Key handling therefore falls through to Qt's button, which reacts to Space alone. That is why a focused ENTER ignores Return. I'll override keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it calls click() and accepts the event. Every other key goes to QAbstractButton::keyPressEvent, so Space keeps its pressed-then-release behaviour. Enter fires at once on the press rather than on release, matching how the desktop acts. I skip auto-repeat events so that holding the key clicks only once, though I still accept them. The header comment and declaration need updating, and the implementation file needs QKeyEvent included.

A test should loop over Return, keypad Enter and Space. For each key it should check three things. With the die focused, the key opens nothing. After Tab moves the focus to cmdEnter, the key opens the table. On the table, whose buttons take no focus, the same key rolls nothing.